Whether the data table dock opens at start-up and appears in monitoring currently follows an editor-build setting, not the scanner line. The base and navigation lines should show the parameter dock in monitoring and open the table only on request. The YF line, which watches live values, should open it from the start.

Today the main window reads EditorBuild::DataTableOpen in three places. InitWidgetState uses it to enable and check the DataTable action and to show its dock. readSettings uses it to set the dock's visibility after the stored layout is restored. OpenMonitoringMode uses it to choose between DataTableDock and SensorSettingDock and to set the matching checks. That ties the behaviour to the editor build rather than to the scanner line. The lines already differ through per-line hooks such as LineLinkDocks, which is defined in each line's mainwindow_sensor.cpp and, for base and navigation, in base_nav/mainwindow_self_check.cpp. So I declare one more const hook beside it. It returns true for YF and false for base and navigation. I call it at all three sites instead of adding more build flags or conditionals. The header and file comments need to name the new hook. Whether DataTableOpen is still used anywhere else needs a look.

The readSettings case matters: a saved layout must not reopen the table on a line that opens it only on request. A test for the base line should check that at start the dock is hidden and the DataTable action is disabled and unchecked. After triggering Monitoring, the data table dock and EditionControlDock should be hidden and SensorSettingDock shown. SensorSetting should be checked and DataTable unchecked.